The test helper that writes damaged model files fails when a fixture asks for a negative vertex count: the frame buffer is sized from a value that can be below 40 or negative. It should still write a file where every frame keeps its full 40-byte header and name, so loaders can be tested against that fault.

WriteModel sizes each frame buffer as static_cast<std::size_t>(frameSize) and then writes the name into bytes 24 through 39. frameSize probably comes from the vertex count, so a negative count makes it smaller than 40 or negative. If it is negative, the cast wraps to a huge size and the allocation fails. If it is between 0 and 39, the name loop writes past the end of the vector. Either way the helper breaks before the loader under test ever sees the file. I size the buffer as std::max(frameSize, 40), which needs <algorithm>. Any frameSize of 40 or more keeps exactly the same size, so existing fixtures do not change.

The header fields stay as they are. The file still declares the bad frame size, and that mismatch is the fault being tested. I should still check how that value is written and whether any reader of the fixture expects the frame data to match the header. A test should build a file with a negative vertex count and named frames. It should confirm that each frame's name sits at its usual place, and that the loader rejects the file cleanly instead of reading garbage.